Typing in a long text, such as a whole book, costs more than it should. On every keystroke the text pane, the split-word list and the word counter each hold onto, or compare against, a full copy of the current title's text. The state edits its text in place, so each held copy forces the whole text to be duplicated and compared again. Each keystroke should cost about the same whatever the text's length. Cursor, selection, undo history and word marking (including across CR LF line breaks) must behave exactly as they do today.

Today `TextPane` keeps `shownText_`, a copy of the text it last showed. `show` and `markWord` both decide whether a text is the one already shown by calling `sameText` against that copy. `sameText` checks sizes, then data pointers, and falls back to a full string compare. Because `showText` assigns the state's string into `shownText_`, the two share one buffer. When the state then changes its text in place on the next key, that buffer has to be copied in full. After that, later comparisons no longer share a pointer and compare every character. The CR LF cache (`crlfs_`) is keyed on `shownText_.constData()`, which is fragile: its validity rests on the identity of a buffer address. The split table model and the word counter follow the same pattern with their own copies.

I'll identify the text by the language entry's revision instead. `show` and `markWord` take that revision, and the pane keeps only `shownRevision_` and `shownLength_`. The length is all `textDidChange` needs for its bounds check. The CR LF scan moves into `markWord`, which already receives the split list's text. It rebuilds the cache only when `crlfsOf_` differs from the revision, so `documentPosition` becomes a const lookup. The callers follow suit: the split table model takes a revision and reads its text through a source function, and the counter compares `countedRevision_` with `revisionToCount_`.

Two points still need a look. First, the model has to bump the revision on every change to the text. Second, the pane's own edits must not come back as a new revision that `show` then treats as foreign and reloads; that would wipe the cursor and undo history. Revision 0, used when there is no entry, equals the initial `shownRevision_`, so an empty pane is not rebuilt. Tests should pin down four things:
- showing the same revision twice keeps the cursor and undo history;
- a new revision replaces the text;
- a mark for a stale revision is cleared;
- marks after CR LF pairs land correctly after the text changes.